Exporting a long frame series has problems. The window gives no sign of progress and offers no way to stop the export, so for a large series the program seems frozen. When a file cannot be written, the message names the file but not the cause, so the user cannot tell a missing folder from a full disk or missing permissions. The export should show how far it has got and let the user cancel it. A cancelled export should leave the series unsaved. A failure should say in German why the first failing file could not be written.

Today `exportSeries` asks for a base path and turns on the busy pointer. It then walks the series, writing each Frame's image as `name + "l.bmp"` and a mirror from `mirrorImage` as `name + "r.bmp"`, both through `saveImageAsBitmap`. A lambda keeps the first path that failed. Only the path is kept, because `saveImageAsBitmap` returns a bare bool. So the message can only say that the file "konnte nicht geschrieben werden". Nothing between the save dialog and the end lets the user see progress or stop. The file also holds the mirror code: `mirrorRow`, the pixel fallback and `mirrorImage` itself. That code is unrelated to export control, so I move it out and keep its declaration in the header unchanged.

To give a reason I need the errno of each failed write. I stage the files into a `FileBatch` with `stageBitmap` and commit them with `commitFiles`, which reports an error per entry. Committing everything at once could run into the open-file limit on a long series. So I commit whenever the batch reaches `batchCapacity()`, and keep a path list parallel to the batch so that an error can be traced back to its file name. Only the first failure and its errno are kept, as before. `failureReason` turns that errno into a German sentence. It covers permissions, a full disk or quota, a missing folder, a path part that is not a folder, a read-only file system, names that are too long, a folder in the way, loops, files too large and memory. Any other errno falls back to "Das System meldet den Fehler Nr. …". The reason goes after a colon in the existing message.

For progress I use the new `beginProgress`, `progressAt` and `endProgress`. I check `progressAt` before each Frame and stop as soon as it reports a cancel. The text counts from one ("Bild n von m wird gespeichert …"). On cancel I skip the final commit, so the staged but uncommitted batch is dropped. Batches already committed stay on disk. In that case I return `Cancelled` without an error box and without setting `seriesSaved`, even if an earlier batch had a failure. The user chose to stop, so reporting a failure then would only be noise.

Some edge cases change too. A Frame without an image used to go to `saveImageAsBitmap` with id 0, and `mirrorImage(0)` was called as well. Now I skip the mirror call when there is no image. In place of a file I stage an entry that carries ENOMEM, which covers both a missing capture and a mirror that came back empty. That keeps the path list aligned with the batch, and the failure still names the right file. The mirror is released right after staging, as before. That assumes `stageBitmap` does not keep a reference to the image until the commit, which I still need to check.

I also split out `exportSeriesTo`, which takes the base path directly. `exportSeries` just asks for the path and delegates to it, so tests can run the real writing without the save dialog. Paths in the error box can get long. The message-box side of the UI now adds break chances so a long path wraps instead of widening the box. The test helper that reads the box text strips those break chances again, so exact-text comparisons keep working.

Tests should cover these points. A series larger than the batch capacity writes every l/r pair and ends with `Completed`. A base path in a folder that does not exist gives `Failed`, and the message names the first file followed by "Der Ordner existiert nicht.". `failureReason` falls back to the numbered text for an unknown errno. A cancel from the progress window returns `Cancelled` and leaves `seriesSaved` false. An empty series still returns `NothingToSave` from both entry points.